When the initial bulk archive of a backup cannot be created at all, the run still marks every file as missing from the bulk and finishes as if the initial backup were done. A failed initial bulk should instead leave nothing behind, so the user can simply run it again.

In StoreBulk, when RunArchiver returns nonzero, the code reports kBulkArchiverFailed and then calls MarkFilesMissingFromBulk. That handling fits an archive that exists but lacks some entries. If the archive never came into being, though, marking each file missing turns a total failure into a partial one, and the initial backup gets recorded as done with nothing stored.

To tell the two cases apart, I'll try archive::LoadIndex on the bulk path. When it fails with code kUnlhaArchiveMissing, which probably means the archive file isn't there at all, I set run.initialIncomplete and return without marking files, which is why unlha.h has to be included. The caller in BackupDirectory then has to check that flag when initialFlag is "1": it should skip setting CHK1 and skip the commit so the transaction rolls back. I prefer this over judging by the archiver's exit code alone, because that code can't tell a partly written archive from a missing one. A test should run an initial bulk backup where the archiver produces no file and check that no rows are committed and CHK1 stays unset. It should also confirm that a partly failed archive still marks only the missing files.